The service log tests depend on POSIX-only pieces: a fork-based stress test that has child processes and threads write to the same log at once, plus unistd.h and sys/wait.h, so the file cannot build on every platform the service targets. The stress test is also slow, and it cannot say which writer broke the rule when it fails. Each log test file also keeps its own copy of the CR LF line splitter. I want a portable, deterministic check that a log write waits while another writer holds the log's lock, and one shared line splitter.

Right now the file has its own Lines helper. It splits text on "\r\n" and raises a non-fatal expectation failure if anything follows the last CR LF. Another test file has the same loop inline in LogLines but skips the trailing-text check. ConcurrentWritersLoseNoLine forks two children and starts three threads. Each one writes 150 lines. The test then waits for the children with waitpid and checks that every payload turns up exactly once. That is the only reason for unistd.h, sys/wait.h and set, and it is what ties this file to POSIX.

The stress test is a poor fit for what it guards. fork in a process that already runs a test framework only works on POSIX. The outcome depends on the scheduler. If it fails, all I get is a count of missing or duplicated lines. What actually matters is narrower: GeraLog must not touch the file while someone else holds the lock it takes. I can test that directly. I take that lock myself and watch a single GeraLog call.

The new test takes a FileLock on the log path plus ".lock" inside a scope. I am assuming that is the lock file ServiceLog uses, and I need to confirm that in its code. It starts GeraLog on a std::async task and expects wait_for with 100 milliseconds to return timeout. While the lock is still held, the log file must not exist yet. This is a fresh TempDir and the first write creates the file, so its absence is a clear sign that nothing was written. Once the scope ends and the lock is released, writer.get() must return and rethrow anything the call threw. The file must then hold exactly one line. I build the future outside the scope on purpose. If an expectation fails, the future's destructor would otherwise block inside the scope while the lock is still held, and the test would deadlock instead of failing.

One edge case is the timing. A 100 ms timeout proves only that the call did not finish in that window, not that it would block forever. The file-existence check is what makes the test meaningful. The lambda captures log by reference, which is fine because the future is finished before log goes out of scope. Because the lock is a file lock, the test also covers waiting between processes without needing a second process. I have to check that FileLock really blocks a second holder in the same process. If it is built on per-process advisory locks, that is not guaranteed, and the test would pass for the wrong reason.

The line splitter moves to a shared CrLfLines, probably next to ReadAll in the test helpers. It takes a whole flag, and I expect it to default to the strict check this file had. The other test file, which reads a log that may still be growing, passes whole=false, so its old lenient behaviour stays the same. Every call site here switches to CrLfLines, and the retention tests keep their exact expectations.

I add future to the includes and drop set and the POSIX headers. I keep thread and vector only if something still uses them. The retention and creation-time tests do not change.